Deleting declarations from the confirmation dialog ignores whether another station currently has that declaration open. The workstation can remove a declaration that someone elsewhere is editing. Each declaration held elsewhere should be left in place, and the user should be told who holds it.

Today frmConfirmaExclusao::exclui goes straight into the loop that calls ExcluiDeclaracao with no check of who else holds the id. The multi-station work already has a per-declaration hold. Opening goes through Posse.abre, and the command-line ParaCada takes a TravaExecucao for each declaration. Restoring a copy and importing a spreadsheet both report message 990601 with the holder's name. Deleting should follow the same pattern. I take a TravaExecucao on m_estado.BancoDados for the id at the start of exclui. If it is not obtained, I show 990601 as Estilo::Critico with trava.detentor() and return false. Because the guard is scoped, it stays held through the retry loop and is released when the function exits.

I still need to check that the caller treats false from exclui as "skip and continue" rather than aborting the whole batch. I also need to check whether the declaration this station itself has open conflicts with its own hold. A test should put a hold on one id from a second connection and then confirm two things: that declaration survives with 990601 naming the holder, and the other selected declarations are still deleted.